Listing or saving a preset whose car has no name prints the car with a dangling space ("автомобиль 101 ,"). The same text also comes out wrong if a preset name happens to contain something like "%2". The car should read as "101 Лада Веста" or just "101".

When a module is flashed but its preset then fails to go on, the message just repeats the settings error. It does not say clearly that the settings were not written, or what to do next. The user needs to know that the firmware is in and the settings are not. They also need the exact command to apply that preset to that module later.

Today `list` and `saveFrom` build the car part of their lines from two placeholders, `preset.carNumber` then `preset.carName`. When the car has no name, this leaves a stray space before the tab or comma. They also chain single `.arg` calls, so a preset name containing "%2" or similar is rewritten by the next substitution. The preset now has `carText()`, which gives the number followed by the name when there is one. I use it in both places and in `PresetPlan::changesText`. I pass the name and car text in one multi-argument `.arg`, so those two are filled in a single pass, though the `.arg` that follows for the count still scans the text they put in. In `list` the car text goes through `PlainText::field` as a whole, as the car name did before.

`notConfiguredText` currently prefixes "Прошивка записана, шаблон не применён:" to `outcome.text()`. For a `Failed` result that text may describe the read done before the write. The user would then read about a read error without learning that the settings write itself never happened. So for `Failed` I say first that the settings were not written and put the underlying text in parentheses. For `PageUnusable` I say plainly that after the firmware write the module refuses access to its settings, so they were not written. Other results keep their own text. The message names the preset. It then adds a second line with `tarsvind-cli set --preset "name" --serial serial`, so the user can retry once the module is ready.

This needs the preset name and the module serial. The signature grows two parameters, and the declaration and its comment change to match. `FlashCommand::configureAfterFlash` passes `preset.name` and `connection.state().serial`. It still needs a look whether the serial can be empty at that point. I should also check what a preset name containing a double quote does to the suggested command. The `replaceHint` condition is only rewrapped.

Tests should cover several cases. A `list` line and a save message for a preset without a car name must have no trailing space. A preset name containing "%2" must come out literally. `notConfiguredText` should be checked for `Failed`, `PageUnusable` and some other result: the lead text, the wrapped reason, and the exact `set --preset … --serial …` line.